The shared page bar shows its title as-is. A long title, such as a long exam name, pushes the bar wider than the page instead of fitting inside it. The exam pages avoid this only by using their own separate bar class, and the type-exams list builds yet another ad-hoc bar. I want one page bar for the whole app. A title that does not fit should end in an ellipsis, never widen the page, and still be readable in full, for example as a tooltip.

Today PageBar's constructor builds the title QLabel with the title text and adds it to the row with stretch 1, and setTitle calls setText on it directly. title() returns the label's text. The label keeps its default size policy, so its size hint is the full text width, and a long title forces the bar, and with it the page, to grow. ExamPageBar currently does eliding itself with its own back_, title_, fullTitle_, resizeEvent and elide(). My plan is to move that behaviour into PageBar and have ExamPageBar derive from it. That way the exam pages and TypeExamsScreen share one bar, and I avoid a third copy.

I keep the untouched text in a new fullTitle_ member. I give the label a QSizePolicy::Ignored horizontal policy with a 40 px minimum, so the layout hands it whatever width is left. I re-elide on setTitle and on resizeEvent using fontMetrics().elidedText with ElideRight. The tooltip shows the full title only when the text was actually cut. There is one edge case. Before the layout has placed the label, its width is meaningless, so until the label has WA_Resized set I show the full text rather than elide to a bogus width. I also clamp the width to at least 40. title() has to return fullTitle_, and backButton() moves up into PageBar. A test should show each exam page at 800 px and check three things: the visible PageBar stays within that width, its pageTitle label ends in an ellipsis, and title() still equals the full exam title.